Every Qt benchmark program carries its own copy of the same main(): it sets the offscreen platform, builds the Qt application object, then initializes, runs and shuts down Google Benchmark. The copies can drift apart and have to be edited one by one. Each benchmark should instead start through one shared entry point.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The part-job benchmark repeats this word for word. The face-view repaint benchmark uses QGuiApplication. The bus benchmark uses QCoreApplication and never sets the platform. So the real differences between the copies are the application class and whether the platform is set. I will put one template in a bench header, RunQtBenchmarks<App>, that takes the app type as its parameter, and each main() becomes a single call to it. A runtime flag or a separate helper for each type would be clumsier, and templating on the type keeps each binary linking only the Qt module it already uses.

One edge case needs care. The bus benchmark never set the platform variable, so the helper must not change what that benchmark does. Probably it should set the offscreen platform only when App is not QCoreApplication, or set it in a way that has no effect there. It also has to keep the setenv overwrite flag at 0 and must not set the variable for that benchmark. The app object has to stay alive until Shutdown returns. Each converted file needs the new include. The check is that every benchmark still builds and still runs offscreen with a filter argument passed through. In the same sweep I am also moving the FilesBelow test helper that two test files duplicate into one shared support header.